The command-handling sources do not follow one consistent formatting style. Some function bodies sit on a single line, some lines run past the column limit, and switch cases are not indented uniformly. The code should be brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

The record-command file has two spots that break the style the rest of the command code uses. DateTimeWords has a signature that runs past the line width. VR_Cmd_RecordRows is a one-line function with its body on the same line as its signature. The sibling row providers, VR_Cmd_LiveRows and VR_Cmd_UserRows, have the same one-line shape. So do the Field builder helpers such as U32, I32 and DateTime. The switch in ValidFieldSize uses a different case indentation. None of this is a bug, but it makes later diffs noisy.

I will rerun the formatter across all of these files together rather than fix them by hand one at a time. That keeps the style uniform: non-member functions put their braces on their own lines, long parameter lists and printf arguments wrap at the column limit, and case labels are indented. Member one-liners like End and Empty stay on one line. The edits only move whitespace and line breaks, so behaviour does not change. The existing static_assert on VR_Cmd_RowsValid(kRows) should still hold, and I only need to confirm that everything builds and the existing tests pass as before.